The controller-port search test file no longer matches the project's formatting. Several lines run past the column limit: a fake open-failure initializer, the expected event log, the expected traffic-log texts, a long `endsWith` check, and a log-rows comparison. Running the formatter over the file rewrites it, which makes a formatting check fail and adds unrelated churn to any later edit of this test. The file should be laid out the way the formatter wants. Every string, expected value and comment must stay exactly as it is, so the tests check the same things.

The test builds a bench. It offers fake serial ports 2, 5, 6 and 9, with 9 as the USB one, and plants open failures on ports 3 and 4. It then runs `findControllerPort` and checks the result: the timed event log, the trials, the mark on Combo1, and the traffic-log lines. The logic is fine. The problem is layout. Some lines were written by hand and run well past the column limit. The InUse failure for port 4 with holder "stellar" sits on one line. The `mark.endsWith` check carries its whole Japanese message inline. The `QStringList` of one `beep -` row in the last test is built inside the `QCOMPARE` on the same line. The two long expected lists were indented to line up under an open parenthesis far to the right, and the formatter does not keep that alignment.

I want the file in the formatter's own output, not in a layout I tune by hand. If I place each line myself, the next formatter run will undo it. I could wrap the expected-log block in formatter-off guards to keep one entry per line. That would make this file an exception while the rest of the tree is formatted uniformly, and the guards tend to spread. So I accept the result. The `QStringList` for the event log gets packed several entries to a line, and the traffic-text chain of `<<` moves under a `QStringList{}` on its own continuation line. The packed log reads a little worse than one entry per line. The timestamps at the start of each string still keep the order easy to follow.

A few details need care. No string literal may be split or changed. The Japanese texts are compared exactly against what `findControllerPort` and the mark produce, and one changed character would break the test for the wrong reason. The `endsWith` argument simply moves to its own line intact. The trailing comment after "1060 beep -", which says the choice is saved as Combo1's is, has to stay attached to that entry. In the packed list it ends up on the last line with the closing brace after it, which is fine. The five-argument failure initializer only wraps its last argument, so the kind, device, message, pid 777 and holder name are all unchanged.

This does not touch the rest of the file. The checks that the search leaves the chosen index alone, that `Command84` stays enabled, and that the mark matches the note all keep their wording. The `QCOMPARE` and `QVERIFY` calls take the same arguments in the same order.

The same formatting pass probably belongs to the neighbouring files as well. Those include the fake serial port's `existingPorts`, the port-search code with `LentPort` and `tryPort`, the `SerialPortEntry` and `PortTrial` comment alignment, and the open-failure message tests with their long `SerialOpenFailure` rows. It makes sense to run the formatter over all of them together so the tree is clean in one step. The serial-port tests are also gaining real checks on open failures and on overrides listed after USB adapters. That is separate work, and none of it should leak into this file.

Testing needs no new case here. What has to hold is that the suite passes exactly as before. The expected log still runs from "0 port open COM9" to "1060 beep -", there are still five trials, and the last reply is still Kestrana#. A second formatter run over the file should then produce no changes, which shows the layout is now stable.